The review store is missing three things. First, learners cannot choose how many items a review session takes. The choice should be saved with the review history, stay within sensible bounds, and survive a reset of a set's scores. Second, the store does not remember which locale and which set of question keys a lesson set's items were last checked against. So it cannot skip an unchanged set, or let only the matching locale prune items. Third, per-lesson mastery is worked out row by row from each item's memory, and pruning copies every question text. Both should get cheaper.

Today `lessonMastery` works out mastery inside the query for each row. It tests `last_correct = 1`, a non-null `last_review`, and whether `now - last_review` is within `stability` times the milliseconds of `daysUntilDesiredRetention(1)`. That works, but it needs every item's state columns, so no index can answer it. What I want to keep with the item is the moment it stops being mastered. Then the query becomes `sum(mastered_until >= now)`, and an index on `(lesson_set, lesson_id, mastered_until)` covers it in lesson order. I'll move the milliseconds-per-stability factor into a private `msPerStability()`. That way `recordReview`, the migration and the reasoning comment all use the same factor.

In `recordReview` the new value is `lastReview + stability * msPerStability()`, truncated to whole milliseconds. It is set only when the answer was right and `lastReview` is valid; otherwise it is null. A null makes the comparison null, `sum` skips it, and the existing `coalesce(..., 0)` still gives 0 for a lesson with no mastered item. Both the UPDATE and the INSERT need the extra column and placeholder. The value has to go last in the shared `state` list so the id and key values still line up.

Existing stores have no such column. In `init`, I'll look it up through `pragma_table_info('review_items')`. If it is missing, I add it with ALTER TABLE and fill it with one UPDATE, using the same CASE rule: right answer and a review time, otherwise null. I'll create the index with IF NOT EXISTS after that, so it is built on both fresh and migrated tables.

For the learner's settings, I'll add a small `review_settings` key/value table, STRICT with an ANY value column. It is separate from `review_items` and `review_log`, so `forgetLessonSet` probably leaves it alone, but I still need to check that it deletes only from those tables. The session size uses the key `session_size`. On read I accept it only if `typeof(value) = 'integer'`, fall back to `kDefaultSessionSize`, and clamp to `[kMinimumSessionSize, kMaximumSessionSize]`. I clamp on write too, so the stored value is always in range. The checked locale and keys fingerprint go under `checked_locale:` and `checked_keys:` plus the set name. A missing locale reads as an empty string and a missing fingerprint as 0, which is what the header promises. Writes are upserts in a write transaction. The header needs the declarations and `<QVariant>`. The settings screen needs a spin box over that range that writes on change and logs a `Failure` instead of throwing.

In `keepOnly`, building one joined string per key copies every question text twice. Hashing the same four fields with `qHashMulti` into a reserved `QSet<size_t>` avoids the copies. A collision can only make an item look kept, so the worst case is an item that should have been dropped stays. Nothing kept is ever lost, and I accept that trade.

Tests should pin down the migration. Record one right and one wrong answer, close the store, and drop the index and then the column. After reopening, mastery should be 1 of 2, and after the clock moves four days it should be 0. I also want to check that the session size defaults, clamps at both ends, and is still there after `forgetLessonSet`. The existing mastery and `keepOnly` tests should keep passing unchanged.